The comments heading the test cases run over two or more lines, which makes them slow to scan. Each should fit on a single line and still say what the test pins down, matching the terse one-line headers elsewhere in the tests.

The comment above KeepsOneStorableCharacter spans two lines. It says one character is kept, and names what is never kept: anything outside Windows-1252 or not UTF-8, and codes 0..7, 17, 20 and 41, because shifted by 7 they would fall to 0 or become LF, CR or the quote. I want the same facts on one line. I put the reason in a parenthesis, "shifted by 7: 0, LF, CR, the quote", and keep the exact code list. I drop "or not UTF-8" as a separate clause, because the case list already covers it with "\xB0" giving "".

Only the comment changes. The struct, the case table and the assertions stay as they are, so the test checks the same things. The tests in other files get the same one-line treatment: the Cp1252 round-trip header, the first-start seeding header and the settings-folder header. Nothing new needs to be tested.